Converting characters into the panel's pixel format is slow for large fonts and high reduction factors. Every output pixel of a 1-bit source glyph is counted by testing source bits one at a time, and every packed output value is written one bit at a time, even when the depth lets whole values land in a byte at once. Font conversion should be noticeably faster while producing byte-for-byte the same character data for every bit depth, reduction factor, glyph width and column alignment as today, including glyphs whose width is not a multiple of eight.

Two inner loops do the work in ConvertACharacter. TRowPacker::Put emits a value by looping over its FBits bits, pushing a new byte whenever FUsed wraps. For a 1-bit source, each output pixel counts black pixels in an f-by-f block by testing `row[bx >> 3] & (0x80 >> (bx & 7))` for every source pixel. Both run once per pixel or bit. There is also a division `v / step` on the greyscale path.

For the packer, depths of 1, 2 and 4 bits divide 8, so a value never crosses a byte boundary. I can push a byte when FUsed is 0, OR the value in at `8 - FUsed - FBits`, and advance FUsed modulo 8. Only 3 bits can straddle, so that depth keeps the existing bit loop. The fast path does not mask the value. The per-bit loop probably did that implicitly, so I still need to check that every caller passes values below `1 << FBits`. The greyscale path does, because v is at most 255. The 1-bit-source path with b greater than 1 needs a look.

For counting, when f is at most 8 the block's columns in one row fit inside two adjacent bytes. I read them as a 16-bit window. I shift right by `16 - (x & 7) - columns`, which is at least 1 because `x & 7` is at most 7 and columns is at most 8. I invert, mask to `columns` bits, and popcount, since a clear bit means black. columns is clipped to `w - x`, so padding bits past the glyph width are never counted. The second byte is read only if `byte + 1 < rowBytes`, otherwise it is treated as 0xFF (white). That keeps the read inside the row and does not bleed into the next row. I require `columns > 0` so a block starting at or past w does not build a garbage mask. Larger f falls back to the old nested loop rather than a multi-word scheme, because small factors are the common case and correctness of the fallback is already established. I need `<bit>` for std::popcount.

On the greyscale path, step is `256 / levels` with levels a power of two, so step equals `1 << (8 - b)`. For non-negative v, `v >> stepShift` equals `v / step`. The small-value rounding branch stays as it is.

A test should show that the output is identical to the old behaviour. It should vary x alignment across all eight bit offsets, glyph widths that end mid-byte and exactly at rowBytes, reduction factors from 1 through 8 and one above 8, and output depths 1, 2, 3 and 4. The 3-bit case checks that values straddling bytes still pack correctly. The right-edge cases check that the white substitution and column clipping count exactly what the per-bit loop counted.